ini_write and ini_write_16Bit in clsINIData each carry their own copy of the same key-writing and failure-message logic, differing only in the target file. They should share one implementation, so a fix to either writer reaches both and the two cannot drift apart.

Today ini_write writes to m_strIniFile and ini_write_16Bit writes to download.ini under env_.WindowsDir(). Otherwise their bodies match: both run inside OnErrorLeave, convert the value with CStr (so a Null fails and nothing is written), call WriteProfileString, and on failure show the same box. That box says "Download.ini" with the title "ini_write" even when the settings file is the target. I keep that text unchanged so behaviour stays identical, and I note the quirk in a comment instead of fixing it here.

Two private options come to mind: pass a path string in, or pass a small enum for the target. I prefer a private WriteKey taking an IniFile enum with kSettings and kDownload. The helper then builds the download.ini path itself, and callers cannot pass an arbitrary file. Both public writers become one-line forwards, and WriteKey and the enum go into the header. Tests should confirm that each writer hits the right file, that a Null writes nothing, and that a failure gives the same message and caption as before.